The code that decides which modulation targets are inactive, and which envelope and movable targets get limited, names the effect targets by bare numbers (53 to 85, plus a separate list for the reverb mode settings) and names parameters and modulator fields by string literals. If the target table is reordered or a parameter is renamed, this code silently points at the wrong thing and nothing fails to compile. I want every target, parameter and modulator field here named through checked names, with exactly the same randomize and limiting behaviour as today.

Today the file hard-codes the effect-target numbers: fxModRate is 53, fxModDelay is 58, fxReverbMix is 67, and the block bounds run from 53–58 for modulation, 59–60 for delay, 61–63 for grit, 64–71 for reverb, and 72 up to ModTargetRange::lastFx for the equaliser. reverbModeSettingTargets is the literal list 66, 69, 70, 71. Parameters are looked up by strings such as "modEnable", "reverbMode" and "filterRouting". The envelope limit rows and the movable target rows carry string ids, and the modulator calls pass "Depth", "Wave", "Speed", "Rate", "Attack", "Decay" and "Release" as text.

All of this stays correct only while it matches the target table and the parameter layout by hand. The comment "in the order of the target table" is the only link between them. A typo in a string id is not caught at compile time; it is probably caught only if some test happens to read that parameter.

I'll take the effect targets from a named FxModTarget namespace, aliased as F, and the parameters from ParameterIndex, aliased as P. The names then live beside the table they describe. For the blocks I'd rather not keep separate first and last constants, because that would keep the same kind of pairing by hand. Instead each effect block becomes a span with first and last. A small appendRange overload takes a span and forwards to the existing (first, last) version, so calls read as appendRange(inactive, F::reverb). I'll keep the int overload as well, since the oscillator, noise and filter ranges still use V:: bounds. The envelope and movable rows switch from strings to P:: indices, with the field renamed from parameterId to parameter. That means plainValueOf and the other callers need an int overload. The lambda plain and oscillatorMixIds become int-typed. For the modulator fields I'll use ModulatorField constants. The loop over attack, decay and release still binds const auto*, so those constants are probably still character pointers underneath, and modulatorParameterId keeps taking them.

The behaviour has to stay identical. With modEnable below 0.5 the whole modulation span is inactive. With chorus, only modFeedback is; otherwise only modDelay. Delay and grit drop out when disabled. The reverb span drops out when reverb is disabled. When it is enabled, reverbModeSettingTargets must remain in reverbModeSettingIndices order: width, shimmer, duck, gate. I'll check that F::reverbWidth and the others resolve to 66, 69, 70 and 71, and that F::equaliser spans from 72 to the same end as ModTargetRange::lastFx. If a span came out one short, a target would quietly become active, or one would be dropped.

Other files move the same way. The randomizer setup and the base values switch to P:: ids with int-typed helpers, and the oscillator and envelope parameter groups replace string concatenation. So the declarations of plainValueOf, setParameterPlain, setParameterNormalised, setModulatorParameter, setModulatorPlain, modulatorPlainValue and the EnvelopeTargetLimit and MovableTarget structs all still need a look, to make sure they accept the new types and that nothing keeps an old string overload out of habit.

A test should pin down behaviour by target code, not by raw number. For each filter routing, every F1_ and F2_ setting and FL_MX should be inactive exactly when that filter, or the parallel mix, is unheard, and Randomize should never draw an unheard one. I'd also like coverage that each effect enable switch, the chorus and non-chorus cases, and each reverb mode inactivate exactly the same targets as before, plus a check that the equaliser targets and globalOctave are always inactive.